Two main forms, Kelmet and Drosvel, each carry their own private helper that adds a trailing '/' to a configured folder before file names are appended. I'd like that folder-suffix rule defined once, shared by both forms and covered by a test, so the copies cannot drift apart.

Right now the Kelmet main form and the Drosvel main form each define their own WithTrailingSlash in an anonymous namespace. Each appends '/' only when the text is non-empty and does not already end in one. Kelmet uses it in OnFormCreate to build the log folder from Env.LogDir. Drosvel uses it for Env.LogDir, for Env.ImagesDir, and inside FolderOf. The two bodies match today, but nothing keeps them that way.

I'll declare WithTrailingSeparator in the ostrel namespace header, next to ProgramLogDir, because that header already answers "where do the logs go". I'll drop both local copies and call the shared one. Its comment should state that an empty text stays empty. That matters because empty Env.LogDir falls back to ProgramLogDir, so the callers never pass an empty string, but the helper should still behave sensibly if one does. I'm keeping the behaviour identical rather than switching to std::filesystem separators, so existing paths don't change. The test should pin down three cases: "" stays "", "logs" becomes "logs/", and "/var/log/" is not doubled.